Writes can now read every written block back and compare it, but the test radio link always sends its writes unverified. Tests need a way to ask that link for verified writes, so that read-back, differing blocks and the verified-success message can be tested.

Today `Write` calls `ConfirmUnlessScripted()`, then passes a `WriteJob` straight from `WriteJobFor(records, BandVariantOf(records), testData)` to `Operation.StartWrite`. `WriteJob::Verify` is new and defaults to false. `RadioOperation::ConfirmWrite` starts its check box from that field, so a test can never get a verified write unless the scripted prompter ticks the box itself. I need to check whether the script can do that. I build the job in a local first, so I can set `job.Verify` before starting the write.

I could add another defaulted parameter to `Write`, but it already takes an optional test-data area. A second trailing default would make callers clumsy. A public bool on the link, false by default, works like `RadioSession`'s own flag. Existing tests keep their unverified writes.

Tests should pin down these things. `OperationResult::Verified` follows the answer from the check box. Progress counts each block twice, so it reaches 100 % only with the last block read back. A mismatch fills `Data.DifferingBlocks` and is reported as a warning. A clean verified write gives the `WriteVerified` message.